Every command in the movie player finds its frame inside one fixed window of 150000 bytes. Some cameras write frames larger than that, so a whole frame never fits in one window. Forward steps then creep a byte at a time, and back, End and seek steps cannot cut out a complete frame. Users of those cameras need to set a larger scan window for their movies in the player's settings. Anyone who leaves the setting alone should see no change.

Today the window size is fixed in several places. ReadScanWindow clamps `limit` to ScanWindowSize and allocates exactly that many bytes. WindowPool::Take hands back any idle buffer with no size attached. JogBackWindowPlace and EndWindowPlace subtract ScanWindowSize. The stepping code, including ForwardStepCut's end-of-file test, SkipCreep's arithmetic, and the boundary seek in SeekStep, compares against ScanWindowSize directly. A frame larger than the window therefore never fits in one read.

I could raise the constant for everyone, but that makes every read larger even for movies that don't need it. Instead I'm making the size belong to each movie. MovieState gains a window_size that defaults to ScanWindowSize. The two place functions take the window as a parameter whose default keeps current callers working. ReadScanWindow keeps its `limit` parameter but clamps it to a new upper bound, kLargestScanWindow (64 MiB), instead of ScanWindowSize. The pool must now know how large each buffer is. Its entries record a size, and an idle buffer that is too small is replaced with a larger one rather than skipped, so the pool doesn't keep growing. NewWindowBuffer allocates at least one byte, so a limit of zero still produces a valid array. A "ScanWindow" setting in the Player section feeds the value in. It is restricted to the range from ScanWindowSize to kLargestScanWindow, and a value outside that range falls back to the default instead of being clamped, which needs a new option on SettingKey.

Tests should check several things. Take(size) returns a buffer of at least `size` bytes and reuses a grown entry. ReadScanWindow honours limits above ScanWindowSize and clamps at kLargestScanWindow. JogBackWindowPlace and EndWindowPlace work with a custom window, including positions smaller than that window. A movie whose frames are larger than the default steps correctly once window_size is raised. An out-of-range setting loads as ScanWindowSize.